On Linux the scheduling code reads the USER environment variable itself when the password database has no entry for the effective user. The program already reads its environment in one place, so the schedule tools should get that login from the caller. Behaviour should stay the same.

Right now CurrentUserName in the POSIX file calls getpwuid(geteuid()) and returns pw_name. If there is no entry, it calls getenv("USER") and returns an empty string when that is unset. That getenv call is the only reason stdlib.h is included. I want the library code free of environment reads. On Windows, too, the name is to be read from the system in UTF-16, so the program side owns the environment. So CurrentUserName takes a loginFromEnvironment parameter. The passwd entry still wins, and the parameter is returned only when getpwuid gives nothing.

The declaration and usage comment in schedule.h change along with it. ScheduleDailyRefresh gains a login argument and passes it through. Its callers still need a look, to confirm they read USER and pass "" when it is unset, which keeps the old empty fallback. The Windows CurrentUserName must accept and ignore the new parameter. A test should pin down that the passed login comes back only when there is no passwd entry.